When a database key change is killed partway, only the main program's startup copes with it. It finishes the change if the file was already re-encrypted, or drops the pending key if not. The command-line tool's check and backup, the backup and restore dialogs, and the print-form and data-generator utilities all read the stored key directly. After such an interruption they can fail to open a perfectly good file. Killed backups and restores also leave work files in the data folder for ever. Every program that opens a data folder should recover the same way, and stale leftovers should be cleared at each start.

Today `Startup::openWithFolderKey` holds the whole recovery for an interrupted key change. It reads the current and pending keys from `AppSettings`. It tries the current key, and if that fails and a pending key exists that opens the file, it uses the pending key and writes it into the settings as the current one. If the current key works, it clears any pending key. Nothing else in the project does this. The command-line `folderKey`, the backup and recover dialogs, the print-form tool and the dataset generator all call `AppSettings::databaseKey` and nothing more. A key change killed after the file was re-encrypted therefore leaves those programs with a key that no longer opens the database until someone starts the main program. The file-local `opensWith` helper that the recovery depends on is also private to this file.

The cause is that the rule for settling the key lives in one caller. I am moving it into a shared `DataFolder` unit, with a `databaseKey` function and a public `opensWith`, so every program reaches the key through the same path. `openWithFolderKey` then becomes a call to `DataFolder::databaseKey`, an open, and a record of the key in `openedKey_`. `changeDatabaseKey` keeps its own flow but uses `DataFolder::opensWith` for its checks. I could have exposed the helper from `Startup` instead, but the utilities have no reason to depend on startup code, and the lock path and leftover cleanup belong with the folder too. For that reason `lockPath` now also asks `DataFolder`.

The awkward edge is a second process that opens the folder while the main program holds it. A key change may then be in progress there. Writing the pending key into the settings, or clearing it, could undo work that has not finished. So settling the settings has to depend on who holds the folder. `Startup` passes whether it holds the instance lock (`lock_ != nullptr`). The other callers pass nothing, and I still need to make sure the default behaves so that they settle nothing while another program holds the lock. In every case the key returned must be the one that actually opens the file, settled or not. The error text about failing to write the new key to the settings now has to come from `DataFolder`, so I need to check that the message still reaches the user.

Separately, `prepareDataFolder` gets a call to clear leftovers right after the subfolders are created and before the context is filled in. The targets are the hidden work directories that backups use and the `.restore-` copies that restores leave beside the database. The match must be narrow so the user's own files in the folder are never touched. The restore dialog's `incoming` value probably changes type along with this, and the command-line `folderKey` and the two dialogs switch to the new call.

Tests should run check and backup against three folders: one with a pending key and a re-encrypted file, one with a pending key and the file still on the old key, and one re-encrypted while another `Startup` holds the lock. Each run should exit cleanly, and any backup should open with the key the file actually uses. The settings should end up settled in the first two cases and unchanged in the third. Another test should plant work directories, restore copies and an ordinary file, run check, and confirm that only the ordinary file survives.